The command-line parsing helpers are used by the standalone tools (soak, bench, render), yet they live in the host namespace alongside plugin-host code. They should sit in a tools namespace so that tool code clearly depends on shared tool utilities rather than on host internals.

The soak tool's main parses its arguments through host::ParseCommandLine. It builds the option table from host::DoubleOption, host::SwitchOption and host::OnePositional, and it uses host::ParseUnsigned64 inside the --seed lambda. The bench option parser and the render option table reach into host the same way, for IntOption, TextOption, ParseSize, ParseTime, ParseDouble, NumberRangeText and kLargestPictureSide. Those are generic argument-parsing helpers, not host behaviour, so I am moving them to tools and changing every caller's qualifier, including return types like CommandLineResult in the bench header.

I am not adding a using-alias in host to keep the old names working. A clean break means the compiler finds any caller I miss. Demo-specific constants such as host::kDemoSlowestSpeed stay in host, because they really are host concepts. Behaviour must not change: the bounds, defaults and error text all stay the same. The check is that every tool still builds and that the existing option tests still pass.